In the dictionary table, clicking a column header, a row header or the corner button selects a whole column, a row or everything. This happens without Shift, even though multiple rows are meant to be selected only with Shift. Also, while a cell picker lies over the table, the table is disabled and its texts turn grey, so it looks broken. Header clicks should select nothing, and the table should look the same while disabled.

The view already controls selection itself. A range of rows is selected only while Shift is held. The headers, though, are still clickable in the usual table-view way, so a header click goes around that rule. Nothing in the table sorts by column, so a clickable section serves no purpose. I'll turn off clicking on both the horizontal and vertical headers and disable the corner button in the constructor, next to the other header setup. I won't intercept header signals, because that would mean fighting the default behaviour instead of removing it. Row dragging by the number cell goes through the view's own mouse handlers. Making the vertical header unclickable should not affect that, but I still need to check it.

The greyed look comes from the palette's Disabled group. The table is disabled while a picker is open, and the Disabled colours then replace the normal ones. Restyling with a stylesheet or keeping the table enabled are other options, but they change behaviour or clash with the look set elsewhere. Copying every colour role from the Active group into the Disabled group is narrow and keeps disabling for input. I'll do this in a small private helper that the constructor calls, and declare it in the header.

A GUI test should check that clicking a header section changes neither the selection nor the current row. It should also check that Shift range selection still works.